The fixture generator's description type has been renamed from `dvrgen::Spec` to `dvrgen::Recipe`. This decode test file still names the old type and an old `SpecOf` helper, so it no longer matches the generator and the rest of the suite. Update it to use the new name throughout, so the file builds against the generator and reads the same way as its neighbours.

In this file a small helper, `SpecOf`, copies the fields of a test `Case` (version, channels, resCode and so on) into a `dvrgen::Spec`. Its result is passed to `dvrgen::EnsureFixture` in two places: the parameterised `DecodeRecording` test and the `DecodeRecordingDamage` test. The generator's type is now `dvrgen::Recipe`, and the other fixture users are being switched over, for example `CaseSpec` becoming `CaseRecipe`, `FixtureSpec` becoming `FixtureRecipe`, and `exporttest::SmallSpec` becoming `SmallRecipe`. This file has to follow, probably because `Spec` is no longer declared.

I change the return and local type to `dvrgen::Recipe` and rename the helper to `RecipeOf`, so its name matches what it builds, just as the other helpers are renamed. I could keep `SpecOf` as the name, but it would then disagree with the type it returns. The field assignments stay as they are, since they appear unchanged in the other files too. The fixture stem names such as "decode_" plus the case name also stay, so cached fixtures under `KESTROVA_FIXTURE_DIR` are still found. Only names change, not behaviour, so no new test is needed. What matters is that the file compiles and the existing decode and damage tests still pass.